The X-server test suites repeat the same boilerplate. Each fixture that needs the program's main window opens the application windows, looks up the existing instance, shows it, activates it and waits until it is exposed, written out by hand every time. In this file, the code that interns X atoms is also copied word for word into two places. The tests should get the main window shown on screen through one shared path, and the atom lookup should exist once. That way a fix to how the window is brought up, or to how atoms are looked up, reaches every test.

In this file's DesktopAnswersTest setup, the fixture calls OpenApplicationWindows, takes CorvanelWindow::ExistingInstance, asserts it is non-null, shows and activates it, and then waits with Reached until windowHandle()->isExposed() holds. After that it waits again for isActiveWindow. ScreenFramesTest in another file does exactly the same bring-up. Separately, AskDesktopToMaximise and the Panel constructor each hold an identical lambda that interns an atom by name, takes the reply's atom or XCB_ATOM_NONE, and frees the reply.

For the window, I'll put a ShowProgramWindow helper in the shared support header next to Painting. It does the open, lookup, show, activate and exposure wait, and returns null if anything fails. Inside a helper, ASSERT_* would only return from the helper, not from the test. So the helper uses EXPECT_* to record the failure, and the caller keeps its ASSERT_NE(window, nullptr) to stop the fixture. I capture the AssertionResult from Reached so its message is reported with the failure and so it also decides whether the helper returns null. The header then needs the app headers for CorvanelWindow and OpenApplicationWindows. The wait for the window becoming active stays in this fixture, because only these tests need key focus for menu shortcuts. ScreenFramesTest keeps its own settle on the frame geometry instead.

For atoms, I'll lift the lambda body into a free function, AtomNamed(connection, name). Each caller keeps a small lambda that binds its own connection, so the call sites such as atom("_NET_WM_WINDOW_TYPE_DOCK") stay unchanged. The function goes above AskDesktopToMaximise so both users can see it. Its behaviour should match the old lambda exactly: a null reply gives XCB_ATOM_NONE, and the reply is freed with std::free either way.

What to test: both fixtures should still skip on non-xcb platforms before touching the window. A missing main window or one that never exposes should fail the setup with a readable message rather than crash on a null pointer. The maximise and dock-panel tests should still find their atoms. The existing suites already cover this when run under the X-server scripts, so rerunning them is the check that nothing moved.